Two things about a conversion pass need fixing. Starting a pass makes the user wait while the whole source is read for a checksum, even though most passes never need it. Also, glyphs imported from a PNG sheet beyond the current position are not safe: "Skip the rest" copies the source's tail over them, and its warning about lost writes does not match what is really replaced. Starting a pass should be immediate, and importing should be something "Skip the rest" leaves alone. Before writing, import should ask the user, and say when it would replace dots on display that are not yet written.

Today `start` calls `findSourceChecksum`, which runs a cancellable `BackgroundTask` through `runInBackground` over the whole source and waits for it to finish. The pass is held until the source has been read, and cancelling leaves "the check was cancelled" in `checksumLine_`. The result is used only in `settleChecksum`, at the end of the pass, and only matters when the target ends up differing from the source. If nothing written back differs, the target carries the source's checksum as it is, so the look was wasted. I want it to run alongside the pass.

So `startLook` should start the task and return. It must not share the pass's `FileService` handle, because the copy and the write-backs use that handle on the pass's own thread. The look therefore opens its own `PlatformFile` on `state_.SourcePath` and reads with `readAt` in a loop. Short reads at the end are padded with zeros, as the `ChecksumReader` contract seems to expect, though I still need to check that. It reports progress through `self.report`. There is one exception. When `files_->oneFile()` is true, every write-back changes the file being looked at, so in that case I keep the old blocking look before anything is written. A look that finishes in the background gets collected lazily by `collectLook`, which polls `waitFinished` with zero wait, joins, and turns any thrown error into the checksum line. `sourceChecksum()` and `checksumLine()` stop being inline getters and collect first. Because they are const, the look members have to be mutable, and the header needs to declare them. I also add `lookingForChecksum` so the window can show that the look is still running.

`settleChecksum` first asks `targetDiffersFromSource`. If nothing written back differs, it drops the look and returns nothing. Otherwise `awaitLook` shows a waiting task that mirrors the look's progress, and stops the look if the user cancels. The thread must never outlive its owner or a failed pass, so the destructor and `endAfter` both call `dropLook`, which requests a stop and joins while discarding errors. `startLook` also drops any earlier look before it begins.

For import, `writeGlyphs` returned false without saying why, and it recorded imported glyphs as ordinary write-backs. The tail copy in `skipRest` copied from `CurOffset` to the source's end over all of them. Now `importGlyphs` does the checks itself and tells the user what happened. It reports when the sheet runs past `kLastCharacterPosition`, and it says when nothing differs. It asks through `window_.confirm` with `importQuestion`, which warns when a differing glyph overlaps the character on display while there are unwritten edits. The glyphs are then recorded with `record_.imported`. `skipRest` copies only the stretches that `copiedByTheTail` returns, and the length is clamped at zero. `tailCopyQuestion` compares only the written-back ranges inside those stretches, so the question it asks matches what is really replaced. `differingGlyphs` loses its guard and its catch, because `importGlyphs` has already checked everything and catches `FileError` itself.

The form no longer checks the range or loops over glyphs; it passes the sheet to `importGlyphs`. The write-record side needs `imported` and `copiedByTheTail`, probably built on the new `PositionRanges`, whose add and remove merge and split ranges.

Tests should cover several things:
- "Skip the rest" keeps imported bytes past `CurOffset` and still copies around them.
- The tail question does not count imported ranges as lost.
- `settleChecksum` returns empty without waiting when the target matches the source.
- Cancelling `awaitLook` gives the "look was cancelled" message.
- An open failure on the look's thread shows up in `checksumLine`.
- Destroying a pass mid-look joins cleanly.
- A one-file pass still gets its checksum from the blocking look.
- `PositionRanges` merges adjacent ranges and splits a range on removal.